The folder runs of the behaviours and check commands each finish the same way: print the table as CSV, optionally save it as a workbook with --xlsx, and choose the exit code. The two copies have already drifted. They should share one ending and behave identically.

At the end of Folder, after prepending the CSV header, the code does the following. If xlsx is set, it calls WriteTableWorkbook with PathFromText(*xlsx) and the "behaviours" sheet. On failure it appends the "데이터 저장 오류 !!!" message to err, still appends csv to out, and returns kRefused. Otherwise it appends csv and returns kOk only when allLoaded is true. CheckFolder repeats this almost word for word, but it passes *xlsx straight through without PathFromText. That probably mishandles some paths and shows how the copies drift apart.

I'll move the tail into one helper in the shared CLI code, with the sheet name as a parameter. Both commands will call it with their table, header and allLoaded. The header then needs the xlsx export include for WorkbookCell. The helper appends csv first, so the CSV is always printed whether or not the workbook is written. A workbook failure gives kRefused with the reason in err. A successful write still gives kRefused when some file failed to load. Tests should cover all three cases for both commands, plus a non-ASCII --xlsx path for check.